A test file builds its fixture archives with Python's zipfile through an inline script that lives only in that file. The script covers LZMA and bzip2, and it covers Zstandard by taking the stream from the zstd tool and letting zipfile write the archive around it. Other tests want to build archives the same way, so the writer should be shared test support. It should keep the same behaviour, so that each test file does not carry its own copy of the script.

Right now this test file holds a Python script, kPythonWriter, as a raw string. It walks a source folder in sorted order and writes each file into an archive using the method picked by a mode argument: 'lzma', 'bzip2' or 'zstd'. For zstd, which this Python cannot compress, the script patches zipfile._get_compressor with a compressor that collects the data and pipes it through `zstd -q -c -19`. It also disables _check_compression, so method 93 is accepted. The python() helper returns a Build lambda that runs python3 -c with the script, the sources, the archive and the mode. It succeeds when the exit code is 0.

None of that is specific to this test, and keeping it here means copying it wherever else Python-written archives are needed. I will move the script and the runTool call into a shared helper in common/PythonZip.h. It takes sources, archive and method and returns a bool. python() then becomes a thin wrapper that forwards to pythonZip. I am renaming its parameter from mode to method because it names a compression method. Callers in this file still pass the same strings, so the method names the helper accepts must stay 'lzma', 'bzip2' and 'zstd'. Otherwise those builds fail quietly as a false result.

The helper has to keep the sorted walk, the relative entry names and the zstd level, because archives built for the corpus may depend on them. The header and its source file need adding to the test build, and runTool has to be reachable from the helper. The existing corpus tests that use python() are the check: they should pass unchanged, including the Zstandard case when zstd is on the path.